In the history window the chart legend lists the past-sessions series and the current-session series even when there is nothing to plot for them, such as no recorded sessions or no session in progress. The legend should name only the series the chart actually draws, so users are not misled.

In FormActivate, the current code fills the Sesiones series from the summary and appends a point to SesionActual only when actual holds a value. It then sets up the session axis with PonEjeSesiones. Both series stay attached to the chart either way, so Qt's legend keeps a marker for each, even when a series has no points. With zero past sessions, or no current session, the legend names something that never appears. Removing or hiding the series would also hide the marker. But that couples legend cleanup to the chart's series list and the axis attachments, and FormActivate probably runs again each time the window is activated.

Instead, I set the visibility of the legend's own markers. I fetch them with legend()->markers(serie) and call setVisible, driven by resumen.Sesiones > 0 and actual.has_value(). Because the flag is set explicitly on every activation, a marker reappears once data exists. This needs the QLegendMarker include. A test should check each combination of past sessions and current session and confirm the visible markers match.